The key function dialogs have no artwork: assigning a shortcut, quick launch, choosing a media player, remapping a key, and creating, editing or deleting countdown timers all lack the title and message bitmaps that the other popups already get. Without these bitmaps, the dialogs cannot look like the rest of the configuration tool and cannot be captured in the screenshot run the way the macro and trophy dialogs are.

The file keeps one static map from bitmap id to Art, built once inside Table(). Language and macro art each go in through their own helper, and the popup faces are listed inline. Nothing in the map covers the ids from 3970 through 3983 that the key and timer dialogs use. I plan to follow the AddMacroArt pattern with a new helper and call it after the others. The seven dialogs share one layout: every even id is a DialogFace at 305 by 233 with a title, a message and a warning flag, and the odd id right after it is the matching Secondary bitmap of the same size. A small local table of faces keeps this compact and makes it hard to mix up the id pairs. The delete confirmation is the only face marked as a warning. The edit/delete timer face has an empty message, so I need to check that the renderer handles an empty string cleanly.

Other files need changes too. The dialogs need control ids, and the screenshot driver needs a WriteKeyDialogScreenshots pass. A test should check that all fourteen ids resolve, that even ids are faces and odd ids are secondaries, that only 3982 has the warning flag, and that none of the new ids collide with existing entries.